Image decoding only checks a file's declared width and height before handing the bytes to FreeImage. A small JPEG can still demand far more work than its dimensions suggest, for example a progressive file with a great many scans or a flood of comment and application segments. Such a JPEG should be turned away with a clear reason, the same way oversized images already are.

Right now decodeImageBytes reads the header size, runs imageSizeProblem against the ImageLimits, and if that returns an empty string it calls FreeImage_LoadFromMemory straight away. The size check only bounds width times height. It says nothing about how many scans a progressive JPEG carries or how many segments the decoder has to walk and keep. So a file that passes the size check can still make the decoder do pass after pass over the whole frame. The cost grows with the total samples scanned, not with the frame area.

I'll add a second gate, imageWorkProblem, and run it only after the size check passes. It returns a readable reason in the same style as imageSizeProblem, so the existing error path reports it unchanged. It takes the JpegWork counts from jpegWork(bytes) and compares them against new limits: maxScans, maxScannedPixels and maxKeptSegments. Those limits and jpegWork still need adding elsewhere, and I have to check that jpegWork returns zeros for non-JPEG input so other formats reaching this branch are unaffected. The samples message rounds up to whole Mpixels with (samples + (1<<20) - 1) >> 20, so a total just over the limit never reads as equal to it. The checks are strict greater-than. Tests should pin down three things: a file exactly at each limit still decodes, one just over is rejected with the matching message, and an ordinary baseline JPEG is untouched.